Today setups are only written out once, when the program shuts down, and nothing is marked saved afterwards. We want to be able to save changes mid-session, and to save repeatedly. Each save should write only what changed since the previous save. A kill at any moment should leave every setups file either wholly old or wholly new. Recovery files for protected ships should not pile up duplicate setups when the session saves more than once.

Right now SaveSetups takes the store as const and writes each changed ship's file with writeFileAtomic, one at a time. It never clears the modified flags. For a protected ship with setups it reads "<ship>.cfg.recovered", appends the session's setups, and pushes a notice on every call. If the session saves twice, the second save appends the same setups again and repeats the notice. Only each file on its own is atomic, not the set.

I'll make the store non-const. Writes go into an AtomicFileBatch, and `written` records which setups each file holds, so the setups of files actually replaced are marked unmodified. The setups of files that fail stay modified. For recovery, I'll keep the text the file held before this session in store.recoveryBase and emit the notice only when that base is first captured. Every later save rewrites base plus the current setups and does not re-append. A later save skips a recovery file unless something is modified or store.deletionUnsaved is set. Session gets saveChanges and hasUnsavedChanges, and SaveCharacters moves to a batch as well. Tests should cover these cases: two saves in a row leave the recovery file without duplicates and produce one notice; a second save with no edits writes nothing; a failed file leaves its setups still modified.